A path containing the character U+FFFD, written as its normal valid UTF-8 bytes, is treated as invalid UTF-8 and mishandled. Genuinely valid sequences should be recognised as valid, whatever character they encode. Only malformed bytes should count as invalid.

`ValidSequenceLength` takes its length from the lead byte and returns 0 if the length is zero or runs past the buffer. It then decodes that slice with a stateless `QStringDecoder` and rejects it if the decoder reports an error or the result contains `QChar::ReplacementCharacter`. The second test is the problem. The bytes EF BF BD are a well-formed encoding of U+FFFD itself, so they decode to the replacement character and get rejected as if they were garbage. The decoded text alone cannot tell a literal U+FFFD apart from a substitution.

I plan to use a round-trip test instead: decode the slice with `QString::fromUtf8`, re-encode it with `toUtf8`, and require the bytes to come back unchanged. A substituted U+FFFD re-encodes to different bytes than the original bad input, while a real U+FFFD reproduces itself exactly. This also removes the need for the decoder and its include. Overlong forms, encoded surrogates and bad continuation bytes should probably still fail, since Qt substitutes for them. Tests should check that EF BF BD returns length 3, that overlong and truncated sequences return 0, and that ordinary multibyte characters are unaffected.